Each kind's row-check table in the voucher tests has its own "form number used" row, with placeholders for a stored voucher and its form number. Yet refusing a form number that another voucher already uses is one check that every kind shares. The sale's copy tests that shared check again, and it needs extra setup to look up a stored sale's form number. The sale's table should keep only the checks that belong to the sale. The shared check should be walked where it is already covered, so the tables stay shorter and say what each kind adds.

Right now rowChecks_data lists a "sale: form number used" row for the sale. It sets Bargeh to the placeholder <its form> and expects the message saying the form number is repeated in voucher <other>, on the Bargeh column. To fill in those placeholders, the expectRow call maps <other> to the stored sale. It maps <its form> to a TRIM(Bargeh) lookup built from the same where clause that gives <sold on> and <sold>. The comment above the table also explains both placeholders.

The form-number check is shared by every kind, so testing it once per kind adds nothing. The purchase's and the retirement's rows already walk it, and the companion test is being trimmed the same way for the transfer. So I am dropping the sale's row instead of keeping it. I am not making it a generic row either, because the table is organised by kind and the shared check already has a home. The sale's own checks stay in place, in their order: no buyer, no form number, in use later, no detail account and the rest.

When the row goes, <other> and <its form> have no users left in this file. I will drop their two entries from the expectRow map and rewrite the comment so it starts with <sold> and <sold on>. The rest of the comment stays as it is: <late>, <out>, <out on>, <out voucher>, <back>, the list behaviour, the permanent retirement's silent list and the refused second detail level. Before I drop the mappings, I still need to search the file for any other row that uses either placeholder. This matters most because the comment mentions a permanent retirement. If such a row exists, the mappings must stay. The where clause and the sale variable still serve <sold on> and <sold>, but whether anything else reads `sale` needs a look.

After the change, the table should still build with every placeholder it uses resolved. The sale's remaining rows should report the same messages and columns as before. Coverage of the repeated-form-number message should now come only from the purchase's and retirement's rows. So it is worth confirming that those rows really expect the same message text on Bargeh, so the shared check is not left untested.